End-to-end tests need the server to run on a fixed day, for example to reproduce month-end invoicing. Today every part of the server reads the real system time, and nothing can change that. I want a `test_clock` setting (environment `VELKOR_TEST_CLOCK`) that stops the server's clock at a given instant. It must be refused unless `test_faults` is on, because a clock that stands still would date real invoices wrongly. Every command that reads the time should honour it, including inviting the owner. On start-up, the server should say plainly when test faults or a test clock are active.

Today the command-line entry points build their own notion of time. `invite_owner` creates a local `velkor::SystemClock` and hands it to `velkor::auth::Accounts`. It opens the database with only the database path, URL and statement timeout. `serve` goes through the instance, which holds a `SystemClock` member of its own. A fixed instant from settings therefore has no way to reach accounts, the database layer, the mailer, jobs or storage. Any test that depends on "today" can only pass on the day it was written for.

The settings side rejects a `test_clock` unless `test_faults` is true. It also refuses a value that `parse_timestamp` cannot read. The remaining work is in the wiring. The instance now calls `bind_world(settings, inst->test_clock)`, which yields a `World` whose `clock` points either at the optional `FixedClock` or at a system clock. I do the same in `invite_owner`. That could create a `FixedClock` by hand when `settings->test_clock` is set, but a second, local copy of that decision would drift from what `start_instance` does. Using `bind_world` keeps one rule for every entry point. I also pass `world.clock` into `open_database` as the new fourth field, so the database side probably gets the same time source. `Accounts` receives `*world.clock`, so the owner's invitation link is issued against the same instant the server would use.

Lifetime is the subtle part. `World` holds a pointer, so the `std::optional<velkor::FixedClock>` must be declared before the world and outlive it. I keep it as a local in `invite_owner`, above the world and the accounts that use it, just as the instance keeps `test_clock` as a member declared before `world`.

In `serve` I add two banner lines, one when `settings->test_faults` is set and one when `settings->test_clock` is set. The clock line prints the instant through `velkor::iso_timestamp`. An operator who has left test mode on should see it immediately rather than find out from misdated documents. A clock line only ever appears together with a faults line, because settings refuse the clock without the faults flag.

Separately, the document procedures now live under sales. The include moves to `sales/documents/procedures.h`, and `check_area_chain` is called as `velkor::sales::documents`. The PDF call in `main` becomes `velkor::sales::pdf::keep_freed_memory`. Other callers of the old names still need a look. The settings test should pin down five cases: no variables are accepted, a clock alone or with faults set to false is refused, a clock with faults is accepted and parses to 31 January 2026 at 09:00, and an unparseable value is refused with a message naming `test_`. Beyond that, an instance-level test could check that the bound clock reports the fixed instant.